The exact-equity test that checks the symmetric walk against one-by-one enumeration mostly uses hands and boards that leave no suit symmetry. For Omaha, Omaha Hi/Lo, Courchevel Hi/Lo, and Hold'em with a partial board plus a dead card, the symmetry-reduced path probably never really runs. The test should use spots that keep real suit symmetries, so a bug in that reduction gets caught.

The test calls expect_symmetric_walk_exact with hands, a board and sometimes a dead card, and checks that the symmetric walk gives the same result as walking every runout one by one. The current Omaha-family cases are AhKhQd2c vs JsJdTs9d on Ks, As2s3dKc vs AdKd7c8c on 4h, and the five-card Courchevel version on 5h. In each of them the fixed cards pin down all four suits, so no suit swap maps the spot to itself. The symmetric walk then probably falls back to plain enumeration, and the test passes without checking anything. The Hold'em QQ vs 87s case with dead 2c has an empty board, so the board-plus-dead-card mix is never covered.

I want to keep the same assertion and only pick spots that stay the same under some suit swaps. AhKhAdKd vs QsJsQcJc on 2h2d is unchanged when hearts and diamonds swap and spades and clubs swap at the same time. Ah2hAd2d vs KsQsKcQc on 7h7d does the same for Hi/Lo. The Courchevel spot, Ah2hAd2d7c vs KsQsKcQc8s on 5h5d, keeps only the hearts–diamonds swap, because 7c and 8s break the other one. That gives a case where only part of the symmetry is left. For Hold'em, a 9d board with dead 2c leaves hearts and spades free to swap, and the range holders still cover that. Equality with one-by-one enumeration is the check to keep, and the hand strengths are not what matters.